The test helpers and their tests call a MediaSpec object "spec" everywhere: the MakeMedia declaration, the encoder helpers, the shared-file cache, and each test that builds a clip. In tests, "spec" reads like "specification of the test" or "expected result" and blurs with gtest vocabulary, so it is not obvious that it is the description of the media file to be generated. Rename these variables and parameters to "media" everywhere the helpers and tests use them. Nothing about what files are made or what tests check should change; only readability.

Right now every place that builds or consumes a MediaSpec names it spec. The command-line tests for probe and demo declare a MediaSpec spec, set fields such as container, video_codec, width, height, tones, channels, metadata, stream_metadata and cover_picture, and then pass it to MakeMedia. The generator tests do the same and also call spec.DurationSeconds(). The generator itself threads spec through OpenVideoEncoder, OpenAudioEncoder and WriteSubtitle. It reads fps, pix_fmt, gop, max_b_frames, sample_rate, channels, audio_codec and subtitle_events from it. The shared-file cache's File method takes a spec too, and so does the MakeMedia declaration in the header.

The problem is only the name. spec sits next to test and expectation words and sounds like "what the test expects". It does not clearly say "the media file I want written". Naming the variable after the type's subject, media, makes lines like media.container = "matroska" read as a description of the file. The type name MediaSpec stays as it is, since renaming the type would touch far more and isn't needed for clarity.

I prefer a plain, consistent rename over lighter options. One lighter option is to fix only the tests: the header declaration and the generator's parameters would then still say spec, and someone reading MakeMedia's signature would meet the old word again. Another is to add a comment explaining what spec means. That leaves the ambiguity in every use site. So the declaration, the encoder helpers, WriteSubtitle, the cache's File method and its comment ("A file for media, made once under the given key"), and every test local all change together.

The edge cases are about shadowing and collisions. Each new local named media must not clash with an existing name in the same scope. The test fixture's singleton returns a static Media m, so the type Media and a variable media differ only in case. That is legal C++ but I should make sure no function in that class already has a local or member called media. In the generator tests, DecodedMedia values are named m, so no clash there. In the container-parameterized test, the final EXPECT_NEAR on DurationSeconds must switch to media too, or it won't compile. The same applies inside loops that take SCOPED_TRACE with a container string, where media.container = container is fine.

Everything else that mentions spec needs a look, not just the hunks I'm sure of. That means the rest of the generator past WriteSubtitle, the resolution-change test that sets resize_at_frame, width2 and height2, and any other test files that build MediaSpec. A leftover spec would either fail to compile or, worse, refer to some other spec in scope. A project-wide search for "spec" restricted to MediaSpec uses is the check. Strings and comments that say spec in another sense should stay.

No new test is needed, because behaviour must be identical. The existing suite is the guard: probe JSON and text output, cover-art detection, demo on a given file, the container round-trips that recover every frame number and the tone, and the Matroska metadata test should all pass unchanged. If they do, and the build is clean with no shadowing warnings, the rename is complete.